Unpacking a zip archive keeps the group and world write bits that entries carry in their stored modes. A sticky entry stored as 3777 comes out as 0777, and a 0666 entry comes out writable by everyone. Extracted files should be writable by their owner at most. The read and execute bits should stay as stored, and special bits should still be dropped. This matters because archives come from elsewhere and should not decide who else can change the files they unpack.

Today the unpacker probably reduces a stored mode to its permission bits and applies it. That explains why the existing test expects 0104755 to become 0755 and 0103777 to become 0777. The setuid, setgid and sticky bits are gone, but group and other write pass straight through. The fix I want is to also clear the group and other write bits when applying the mode. I will use a fixed mask in code rather than rely on the process umask, because the umask differs between environments and would make the outcome depend on where the app runs. I will not force a fixed mode such as 0644 either. Executable entries need to keep their x bits, and an entry stored read-only at 0444 must stay 0444 with no owner write added. Clearing the write bits should never add any bit. Entries with no stored mode should still get what the system gives, as the neighbouring test expects. Directories probably go through the same path, and that still needs a look.

I will turn the mode test into a table so each case is explicit, and tag each expectation with the entry name so a failure says which one broke. The cases are setuid 4755 to 0755, sticky 3777 to 0755, plain 0600, world-writable 0666 to 0644, group-writable 0770 to 0750, and read-only 0444 unchanged.